In the report preview window, the page navigation buttons sit in the wrong order. The "first page" button (第一页) comes before "previous" and "next", where it should come after them. The wanted order is previous, next, first, then last page (最后一页). A consistent left-to-right tool bar matters because users find commands by their position.

The TPreviewForm constructor builds the tool bar by calling toolButton once per button against the same layout `bar`. A button's place in the bar is simply the order in which it is created. Right now But1 (first page) is created before PrevPageBtn and NextPageBtn, so it shows up ahead of them. The fix is to create But1 after NextPageBtn and just before But2. I could instead insert the widget at an explicit index afterwards. That would leave the creation order and the visual order disagreeing, so moving the call is the cleaner choice. The loop that sets Qt::ToolButtonIconOnly on But1, PrevPageBtn, NextPageBtn and But2 only iterates over them, so its ordering does not matter and it can stay as it is.

A test should pin down the whole bar. Using a preview hook, it reads each button's layout->indexOf in the intended sequence: print, the zoom and setup buttons, previous, next, first, last, EditVltk and CloseBtn. It then asserts the indices are strictly increasing. A strict check also catches two buttons that are missing from the layout, since they would share the same -1 index.